A route that streams a long or open-ended answer, such as server-sent events or a slow feed, has to stay inside its handler the whole time and keep the connection busy. Routes should be able to write the header, give the rest of the answer to the server to write as the client reads it, and return at once.

Today a route writes the header through WriteHeader and then has to keep writing the body itself. A route that cannot watch the connection polls Connected(), and WatchHangUp only reports when the client goes away. So a streaming route stays in its handler for as long as the stream lasts. I want a virtual on this connection interface that takes a shared THTTPLiveAnswer, the type from the new UHTTPLiveAnswer.h. After it is called, the server's own loop writes the answer's parts as the client takes them, and the route returns holding nothing. The answer's Waker is how the producer says new data is ready, and it only works after the handoff.

I give it a default that returns false, in the same style as WatchHangUp. That way connection types that cannot do this still compile, and the route falls back to writing the body itself. Returning false also covers two cases: a connection that has already failed, and a HEAD request, which has no body to stream. The concrete server connection still needs to implement this, and I need to check how it plugs into the event loop. Tests should cover four things. Parts should arrive in order as the client reads them. Waking the answer after the route returns should resume writing. A HEAD request should return false. A connection that is already gone should also return false.